The subreflector's size (`sub_size`, the longest distance between two points of its rim) is slower and less accurate than it should be. Today it casts close to a hundred edge rays per evaluation and is only good to a few parts in a hundred thousand. I'd like it accurate to about a part in a million while casting far fewer rays. This matters if the shape is evaluated many times over. It should still return NaN whenever an edge ray misses the subreflector, and the `sub_size` documentation should state the new sampling and accuracy.

`longest_chord` currently samples the rim at 64 azimuths. Each sample goes through `rim_point`, which calls `a.feed_ray(a.Te(), phi)` and then `a.sub_point`. It finds the longest pair among those samples. It then re-samples each end over a comb of 17 azimuths spanning one sample step either side and takes the best of all 17×17 pairs. That costs 64 plus 34 rim points per call. The comb's resolution is an eighth of the sample spacing, which limits the accuracy. The chord length is smooth in both azimuths, so its error near the top is roughly quadratic in the azimuth miss. A fixed comb wastes almost all of its points far from that top.

Because the length is smooth, a parabola through three values near the maximum locates its top much better than any comb of similar cost. My plan is to keep one end fixed and probe the other at ±h. I fit the parabola through those two values and the current best, and move that end to its vertex. I alternate between the ends, and quarter h each round for three rounds, starting from half a sample step (pi/12 with 12 samples). Each end then costs three rim points per round. The coarse search can drop to 12 samples at exact 30° steps, with the sines and cosines written as constants. This set includes azimuths 0 and pi, which lie in the plane of symmetry, so the common symmetric case is sampled exactly. The risk of fewer samples is locking onto the wrong pair when the rim is very elongated. The refinement radius of pi/12 covers half the gap to a neighbouring sample, but a test should still exercise strongly eccentric rims.

The other cost is the ray itself. An edge ray of a circular feed cone is affine in cos phi and sin phi. So three `feed_ray` calls, at 0, pi/2 and pi, give a centre c, and U and V as the difference vectors. Every later ray is then c + cos phi U + sin phi V, with no trig and no model call. Representing an azimuth by its cosine and sine also makes a turn by ±h a plain rotation. One cos and sin per round, plus one per parabola step, is enough. I still need to check that `feed_ray` really has this form. If it normalises its direction, the combined vector will have a different length, and `sub_point` must then accept any positive scale along the ray.

There are a few details in the step. When the curvature fl − 2·f0 + fh is not negative, there is no top to jump to, so I step the full h toward the larger side. When it is negative, I clamp the vertex offset to [−h, h] so a poor fit cannot send the end far away. f0 is `best`, and that holds because `best` is always the length of the current (phi, end) pair. Candidates are accepted only if they beat `best`, and that includes the two probes. As a result `best` never decreases, and the pair stays consistent. Any missed ray, whether a sample, a probe or a vertex, still returns NAN.

In another file, the comment on `Shape::sub_size` needs to change. It should say 12 azimuths and "within a part in a million" instead of 64 azimuths and a few parts in a hundred thousand.

A test should compare `longest_chord` against a brute-force dense search over both azimuths and require a relative error under 1e-6. It should cover geometries where the longest chord lies off the symmetry plane, and cases where it lies in that plane and should come out exact. It should check that the edge-ray combination matches `feed_ray` at arbitrary azimuths. Finally, it should confirm that NaN comes back when part of the cone misses the subreflector.